Each benchmark program carries its own copy of the same scaffolding. That includes the code that creates and fills the data file, the shuffled-goods and sales/purchase ledger generators, the once-per-process shown window, the whole-table read, the commit-only timing and the main() that sets up an offscreen application. The copies have started to drift apart, and writing a new bench means pasting them again. These pieces should live once in the shared benchmark support header, so every bench reads the same data and measures the same way. Fixing a fill or a timing loop should then take one edit.

Today the shared benchmark header gives two entry points that each build a data file. The first, prepareDataFile, takes one INSERT statement and a row-binding function. It opens a connection named "bench-fill", turns off syncing, runs the fill in one transaction and commits. The second, prepareDataFileWith, does the same for a fill that gets the whole database, on a connection named "bench-fill-with". Both bodies are the same apart from the connection name and what they hand to the callback. Both also tie the file to a static QTemporaryDir that they set as the program folder, so neither can write a file into some other folder. The bench files carry the rest themselves. The goods picker bench has its own goodsName and its own shuffled-code loop over t3. Each invoice window bench has a lambda-in-a-static that makes and shows its Form, a whole-table DataControl loop, and a commit-only loop. Probably each one also has its own main.

I want one core routine that takes a folder and a database-level fill, with the connection and transaction handling written once. On top of it sits a wrapper that takes a list of one-table fills, each a statement plus its row function, and prepares every statement on the same connection. That way a data set over several tables can still go through one transaction. The old prepareDataFile(insertSql, rows) signature stays as a thin overload so current callers do not change. prepareDataFileWith keeps its static dir but hands the work to the core. After that only one connection name, "bench-fill", is left. That is fine as long as the two never nest, and they don't, because each removes its connection before it returns.

The goods generator moves in as a function that returns a fill for a given count. The code comes from (i * 7919) % count + 1, which is only a permutation of 1..count when count and 7919 are coprime. 7919 is prime, so that means count must not be a multiple of 7919, and the comment needs to say so now that count is a parameter and no longer fixed at 100,000. The ledger generator writes rows to t5 in invoices of ten lines. Every third invoice is a purchase and the other two are sales. It uses a RandomGenerator with seed 42 so the data is the same on every run. Sales get a negative quantity, the party goes in bn, and khph is 2. Purchases get a positive quantity, the party goes in sn, and khph is 1. Dates are built from the invoice number modulo 12 and 28, so every date is valid.

shownWindow is a template over the window type and a prepare callable, with a function-local static inside. Each window type therefore gets its own instance, made once. The goods picker can pass a lambda that also sets Module1::callerform before the window is built. wholeTable and commitOnly take the loops over unchanged. The bench files keep calling their own prepare() before them, because the shared versions assume the data file already exists.

There are two entry points: run, for benches without windows, on a QCoreApplication, and runWithWindows. runWithWindows sets QT_QPA_PLATFORM to offscreen only when it is empty, calls ui::setupApplication, and rejects unrecognized arguments. Because of this the header now pulls in benchmark, QApplication, connection, datacontrol, query and look. That is acceptable for a header used only by benchmarks. The line add, change and delete helpers the invoice benches use go into a separate invoice header, not this one.

To check the result, each bench should produce the same row counts as before. Sorting the generated goods codes should give exactly 1..count for the counts in use. Two runs of the ledger fill should give identical rows. The window benches should still start offscreen when QT_QPA_PLATFORM is not set.